When the utility runs against the simulated kit, pulling the simulated bridge out or plugging it back in goes unnoticed by anything outside the kit. The host's hot-plug handling never hears about it, so the demo cannot show the utility reacting to the bridge leaving and arriving. The kit should announce each unplug and replug, from whatever thread triggered it, so the host can follow along.

Right now unplug and replug take d->mutex, flip d->plugged, bump the generation or power-cycle, clear the stream and wake waiters on d->changed, and that is all. Nothing outside KitState learns of the transition except by polling isPlugged. I want callers to register a callback that receives the new state after every real transition. A change that returns early because the kit is already in the requested state should not fire it. The callback has to run with no kit lock held. A listener may well call back into the kit, for example isPlugged, or even unplug or replug from a key handler. Calling it inside the existing lock scope would deadlock or invert lock order. So I scope the state change in a block and notify after the block closes.

Listeners live in a map keyed by an int id under their own mutex, separate from d->mutex. The notifier copies the map under that mutex and then calls the copies unlocked. That way a listener can add or remove listeners, including itself, without deadlock or iterator invalidation. It does mean a listener removed concurrently may still get one last call. The consumer, which posts to the GUI thread through a weak pointer, has to tolerate that. The header needs the new members and includes. Tests should pin down that listeners get false on unplug and true on replug, that a repeated unplug stays silent, that a removed listener stops receiving, and that a listener may reenter the kit.